Several repair test fixtures each build the same non-interactive repair job by hand, setting the output file, the repaired file name, the recording log and disabling prompts. That setup is duplicated and can drift between files. Make it common, so every fixture gets the same quiet job.

Today RunCase's constructor opens the document from its bytes, runs CheckDocument into the recording's list, and then fills in the job field by field. It sets outputName to out.qwd in the doc's directory, repairedFileName to the doc path, log to the recording's logList, and prompts to false. Before that, right after CheckDocument, it switches on repairCorruption, removeUndo and removeUnusedStyles. The Fixture in another repair test repeats the same four assignments around its own findings and host settings. I want one shared helper in a new tests/support/RepairJobs.h that takes the open doc and the recording and returns that quiet job. Each fixture then initialises job from it in the member initialiser list.

Initialising in the list depends on doc and c being constructed before job. So I still need to check the member declaration order in RunCase, and probably in Fixture too, with c ahead of job. The case-specific flags stay in the constructor body, as do findings and host in the other fixture. The existing tests should pass unchanged. That shows the helper sets the same four fields.